When an import's commit fails after the commit record is written, the new files have already taken effect. Today the window treats that like any other failure, does not reload the corpus, and leaves the user believing nothing changed. The window should reload and report that the import took effect but could not be finished.

In onImportFinished the window branches three ways. An ok status reloads the corpus and shows the import summary. A cancelled report shows the cancellation notice. Anything else falls to the general failure path. The import can now return a status of kind Status::Kind::kUnfinished. It means the commit record exists and a later step, such as renaming the word table, failed on its second try too. The corpus on disk is already the new one, and the next load finishes the commit. Sending that case down the general failure path keeps the old corpus loaded in the window and reports the wrong outcome.

I add a branch for kUnfinished right after the ok case and before the cancelled check. It reloads the right corpus the same way the ok branch does, which also gives the load its chance to finish the commit. It then shows the "Import Finished" caption with the summary and skipped list, followed by kImportUnfinished with status.ToString() filled in, under an error icon. kImportUnfinished has to be defined with text that explains the import has taken effect and will be finished the next time Tamrel opens the corpus.

The test makes the word-table rename fail twice. It checks the caption, the error icon, the summary at the start and the exact ending with the file path and errno text. It also checks that the commit record is gone after the reload and that both the new and the old sentences are found.